The encoder runtime lookup reads SK_ENCODER_RUNTIME_DIR from the environment every time the runtime folders are searched, deep inside the encode library. That makes the library depend on process environment. The variable should still work the same way for every mode, but be read once, at program start.

Right now EncoderRuntimeDirectories returns the directory set through SetEncoderRuntimeDirectory if one was set. Otherwise it calls std::getenv("SK_ENCODER_RUNTIME_DIR") on every call, and only after that falls back to DefaultEncoderRuntimeDirectories. So the library quietly reaches into the environment, and the header documents that three-step order. I want the library to know only about the explicit setting and the platform default. The program's entry point should own the environment. In main, right after installing the SIGINT handler and before ParseCommandLine and the mode switch, I'll read the variable once. If it is non-null and non-empty, I'll pass it to SetEncoderRuntimeDirectory, so every mode sees it.

That keeps behaviour the same for an ordinary run: an empty or unset variable still falls through to the default, matching the old check. Removing the environment read leaves the encode file without any use of cstdlib, so that include goes from there and moves to main. The header comment also needs to describe the new order.

One difference needs a look. Anything that called EncoderRuntimeDirectories without going through main, such as a unit test that set the variable, will no longer see it. Those callers probably need to call SetEncoderRuntimeDirectory directly.

Tests should pin down three things. With no directory set, the platform default is returned even if SK_ENCODER_RUNTIME_DIR is set. An explicit directory is returned alone. The program still honours the variable end to end.